Opening a list file whose waves have moved fails outright. This happens when the list and its samples were copied to another machine or folder, or when the list was saved on Windows and is opened elsewhere. The first stored path that no longer exists stops the load with "cannot open file", and nothing can be recovered. Loading should find waves that travelled with the list on its own. For the ones it cannot find, it should let the caller point to the file, keep the wave as missing, or give up. The caller also needs to learn which paths moved, so the user knows the list has changed and should be saved.

Today TKSD::LoadFromFile parses each WaveFile entry with ReadEntry and passes entry.FileName straight to ReadFile. A stored path that does not exist throws EKSDException, and loading stops there. The stored path is taken as the only truth, so a list moved along with its samples, or one holding "C:\voices\..." paths, cannot be loaded at all. The function also returns void, so it has no way to tell the caller that anything was substituted.

My plan is to put a per-entry decision in front of ReadFile. If the stored path exists, it is used unchanged. If not, a locator built from the list's own path searches beside the list, first under the relative path and then by the name after the last "/" or "\\". If that fails and the caller has supplied a resolver, the resolver is asked and can answer Abort, Skip or Use. Use adds the chosen file's folder to the search, so later waves from the same place are found without asking again. Skip keeps the entry with its loop points as a TWaveInfo::Missing. Abort, or having no resolver at all, falls back to reading the stored path, which produces the same error as today. Callers that pass nothing therefore see unchanged behaviour for paths that are found nowhere.

The load returns a report listing the relocated waves in list order and the stored paths of the skipped ones. Changed() is true only when something was relocated, because saving would then write the new path. A skipped wave keeps its stored path, so I do not count it as a change. I make the resolver a std::function with an empty default, and I make WaveFiles public because the UI probably needs it. Tests should check relocation by relative path and by bare name with either separator, that a name is not searched for in a folder one level down, and that a fully missing path gives "ファイル「…」を開けません". They should also check that loop points survive relocation, that an unmoved list reports no change, and that the resolver's Use, Skip and Abort answers each behave as described.